When the topic changes under an open search rail, because of a vote or newer comments arriving, the rail re-runs the same query and the results list jumps back to the top. The reader loses the spot they had scrolled to. The list should stay where it was when the query is unchanged, and a new query should still start at the top.

Today TopicSearchResultList::setResults hands the comments and positions to the model and then always calls scrollToTop. TopicSearchRail::setComments calls _search whenever the comments are replaced and the field is not empty. That means an in-memory vote re-runs the search and throws away the scroll offset. Typing a new query also goes through _search, and that path should keep resetting to the top. I'll let the caller say which case it is. setResults gains a keepPlace argument that defaults to false. It reads verticalScrollBar()->value() before the model is reset and writes it back afterwards. _search gets the same defaulted flag, and only the setComments path passes true. The defaults keep every other caller unchanged.

If the new results are shorter, the saved value may be past the new maximum. QScrollBar clamps it, so I don't need to handle that. The test should load a large topic into the rail, search a phrase with more than 100 hits, and scroll to 400. It then adds a vote and syncs, and checks that the row count and the bar value are both unchanged. Finally it types a new query and checks that the bar is back at 0.